The comparison words used by collection search ("is", "is before", "is after") are written as string literals directly inside the query code. Other parts of the search also need these same words. Scattered copies can drift apart, and a small typo would quietly make a date or name condition never match. These words should come from one shared source of truth so every part of the search agrees on them.

At present DateCondition compares its comparison argument against QLatin1String("is"), "is before" and "is after". It uses those to pick between a one-day range, a strict less-than on the start, or a greater-or-equal on the next day. Anything else returns an empty QString. Separately, ApplyInitialize resets mNameComparison to QStringLiteral("is") when the recordset is at its end. These spellings probably also appear where criteria are parsed or shown. If one side changes, a criterion silently falls through to the empty-string branch. I will include a shared header, qvsearch/CriteriaWords.h, that defines kComparisonIs, kComparisonIsBefore and kComparisonIsAfter, and compare against those. The literals could stay local, but a shared header lets the parser and this query code reference the same constants.

The comparison behaviour itself must not change. The constants need to hold exactly the same text, and whatever type they have must still compare correctly with a QString. For the member assignment I will wrap the constant in QString explicitly so the conversion is unambiguous. I still need to check the other users of these words and move them onto the header as well. A test should pin that "is", "is before" and "is after" still produce the same three SQL fragments. An unknown comparison should still yield an empty string, and an empty recordset should still reset the name comparison to "is".